Some source lines run past the project's column limit, and the comment describing the fake MapInfo server's failure files is one of them. The sources should be brought in line with the formatter's wrapping so style checks stay clean and the files read consistently. No behaviour should change.

The header comment of this fake server lists how each failure is triggered: "X.openfail", "X.rowfail", "X.closefail", "X.infofail" and "X.commitfail" files beside the table header. The closing line of that list has grown too long, probably since the commit-failure case was added at its end. The test files have the same problem elsewhere: long string-literal arrays, call arguments and chained `.output` expressions go past the limit. I want the same wrapping the formatter would produce, so a later formatter run leaves the files unchanged.

This is comment text only, so I break the line after "committing fails when" and indent the rest as a continuation, matching the nearby "//    into" line. I keep every word and failure-file name as it is, because the comment is the only guide to the fake's conventions. Nothing needs a new test; the existing parser and runtime-plugin tests should pass as they do now.